Two generator tests build the same kind of program fixture by hand: for each index, a file whose top sequence names one leaf sequence. The XML string building is duplicated verbatim in both tests. I want it written once and shared, so that the fixtures cannot drift apart.

In filesUnderTheirBound_runStopsAtItsBudgetAndSaysWhere, the loop builds each file's XML inline. It writes a SEQ with ID i titled 's' that contains a SEQ referencing leaf 100+i. It then writes the leaf SEQ titled 'l', and a FILE with ID i, FileName 'f<i>' and EXP='c' that contains SEQ i. stoppedFiles_spendTheRunsBudget in the genbounds test repeats exactly the same concatenation, differing only in the leaf offset (1000+i). I'll put an inline helper next to GenProgram in the shared test header. It takes the two output buffers, the id and the leaf number, so each test keeps its own offset.

The `leaf` local in this test still has to stay. It is used for the "$Seq[leaf]" contents written to Seq_<i>.txt, so only the two concatenations go. The output must be byte-identical: same attribute order, same quotes, same titles. Otherwise the MaxID limits and the sizes these budget tests depend on could shift. The existing assertions in both tests cover it, and no new test is needed.